When a proxy to a stub is destroyed, callers still waiting on that proxy's replies are left hanging. A later proxy at the same address can have them failed by a late disconnect report, or answered by a stale reply. Those callers should fail at once, as they would on a lost connection.

Today destroy_proxy only calls del_client and erases the stub from remote_stubes. Pending records in the return table stay put. The old connection closes on its own and reports its end only while no newer proxy holds the address. So the waiting callers may never hear anything. And because a newer proxy's requests are keyed the same way (stub ip and port), anything that does arrive late could land on the wrong records. I want to fail those callers at the moment of removal, with the same notice the relay would have sent: a connection event carrying c_mccr_tcp_disconnected_from_server and OVRA_ERR_DISCONNECTED_TCP_.

Rather than copy the loop in return_processor's ctrl branch, I'll pull the per-stub loop out into fail_returns_of_stub, taking an address and a notice. Each record takes its own reference, and the reference is freed if store_reply refuses it. return_processor then calls the helper with the incoming token. The new path builds the notice with make_connection_event, fails the stub's records, and frees its own reference. The ordering question is whether the failing has to happen before a new proxy is created. destroy_proxy does it synchronously, so records registered afterwards are untouched. Tests should check three things: waiters of a destroyed proxy get the disconnect error, token reference counts balance, and a recreated proxy's requests aren't affected.